The ezdxf recover-check script lives inline inside the slab-diagram test. Other DXF-writing tests, such as those for walls, should be able to run the same outside-reader check. For that, the script needs to come from one shared place in the slab test support header, so every test audits diagrams the same way.

Today the SlabDiagram EveryDiagramPassesTheEzdxfRecoverCheck test writes a small Python script into its temp folder with std::ofstream. The script reads the DXF through ezdxf's recover reader. It exits 2 and prints each auditor message when the auditor reports errors, and exits 3 when the model space has no TEXT entities. Any other test that wants the same check would have to copy that string, and the copies would drift apart. The wall work, which is now being benchmarked next to slabs, is the likely next user.

I'll move the script text into an inline helper in the slabtest namespace of the shared test header. It takes a path string and writes the file, and the header needs <fstream>. The existing test passes dir / "check.py". That call probably relies on TempFolder's path converting to std::string, which still needs a check. The exit codes and messages must stay byte-for-byte the same, because the test interprets them. A wall diagram test using this helper should pin down that its DXF also audits cleanly and contains texts.